The game now ships translations for many more languages than the layout test knows about. That test still walks a fixed handful of Latin and Cyrillic locales, so nothing checks the other languages. For a right-to-left language, nothing checks that the windows come out mirrored, or that a Latin player name and the time in a high-score entry stay readable and in order. Nothing checks that Thai text breaks only between words, that text in other scripts is drawn in a font that has its glyphs, or that Qt's own OK/Cancel buttons appear translated. The test should cover every shipped language.

Today `everyLanguageFits_data` builds its rows from a hard-coded list: C, en_US, de_AT, es, fr_CA, it, nl, pl, pt_BR and uk_UA. It derives each translation's language from the locale string. For the how-to `QPlainTextEdit` it only checks that the document height times the line spacing fits the viewport. It checks that access keys are distinct and not digits, and that the listing's tab stops line up. Any translation outside that list goes untested. The height check also assumes a single line spacing, which stops being true once a second family draws a script's glyphs.

I'll take the rows from the build's own list of languages, plus C and en_US for English. For those two, the data tag itself is passed to `speak`. Because `Application::applyLanguage` now sets the layout direction and the per-language font, the test has to call it after `speak`. `init` must put the application back to left-to-right and the base `Fonts::applicationFont()`, or one row's direction and font would leak into the next test.

To check mirroring, I need each control's designed geometry. I get it from a fresh `frmMultiiplication` and `frmAbout`, built before the language is applied. The regex now also matches `Picture` and `stk`, so pictures and stacked pages are covered too. The key is object name plus window name, because both forms may reuse names. After the language is applied, every control must sit at `QStyle::visualRect` of its design rect within its parent. In left-to-right that is the identity, so one comparison serves every row. I prefer this to hard-coding expected positions for right-to-left, because it ties the test to the design rather than to numbers.

For the how-to text, I drop the height arithmetic and check the scroll bars' maximum instead, both vertical and horizontal. That holds whatever fonts are mixed. Wrapping is checked per block: every line except the last must end at a `QTextBoundaryFinder` line boundary. That catches Thai, which has no spaces, being broken mid-word. The failure message prints the text up to the bad break.

The listing check moves into `verifyListingColumns`. It uses a `QMap` so that a failure names, for each column, a label that puts its entry there, that label's width and the tab width, instead of only reporting a count. `verifyNameKeepsItsPlace` lays out an entry built from "57" and the names "Ann, Bo" in the application's direction. It reads the translation's "%1 ( %2 sec )" to see whether the name comes before the time. On screen the name must then stand left of the time exactly when that order and left-to-right agree, and "Ann" must stay left of "Bo" even in right-to-left text. I split the access-key assertion so that a clash and a digit fail separately.

Finally, a `QDialogButtonBox`'s Cancel text must differ from "Cancel" exactly when a translation is loaded, which shows that Qt's own strings are translated as well. In English, OK must read "OK". Alongside this, the shared `verifyTextFits` helper has to measure through a `QTextLayout`'s glyph runs so that fallback fonts count. It must reject box glyphs and allow format characters such as joiners. The mirroring code and the `Fonts` script families are what these checks pin down.